The server can mount only tar archives, and that goes through a tar-specific handler. Users also need to register files and directories already on the server's storage as data objects or collections. They need filesystem and link mounts, unmounting, and bringing a mounted collection up to date. Without these, data already on disk cannot be brought into the catalog without copying it.

Right now this header of server handlers declares serve_struct_file_mount, and a comment ties it to struct_file_mount_api.cpp. Tar mounts ride on that struct-file path, so there is no general registration handler and no handler for syncing a mount. On the client side, regUtil and mcollUtil are being exposed. In the catalog, register_files, add_registered_replica, and a wider mount_row with kinds mountPoint, linkPoint and tarStructFile are arriving. So the server needs one handler for physical-path registration and one for syncing or unmounting mounted collections. I am replacing the tar-only declaration with serve_phy_path_reg and serve_sync_mounted_coll, and the comment now points to register_api.cpp and mounts.cpp. The mount request probably becomes a registration with a collection type, not a separate struct-file call.

The API dispatch table that referenced serve_struct_file_mount has to be updated to the new names. The old source file needs removing or reworking. Those are still to check. Tests should cover these cases:
- An existing destination without force or replica fails with CAT_NAME_EXISTS_AS_DATAOBJ.
- Registering a replica with nothing to add it to gives CAT_UNKNOWN_COLLECTION.
- Unmounting forgets the subtree but touches no file.
- Removing a registered object leaves its file in place.